On the onboarding page that offers the starter rules, each rule is a bare checkbox next to a headline with the rule's name and a sentence that says what the rule does. Clicking the name or the sentence does nothing. Only the small box switches the rule. A screen reader also gets a checkbox with no useful name or description. Clicking anywhere on a starter rule's text should switch it on or off. A rule whose folder is missing should take no click, and should keep its state. Assistive technology should read the rule's name as the checkbox name and its sentence as the description.

Today `OnboardingView::rulesPage` builds each starter rule from loose parts: a `QCheckBox` with no text, and next to it a vertical layout holding a headline label with `entry.rule.name` and a callout label for the sentence. The box and the sentence label are kept together in a `TemplateToggle` struct inside `m_toggles`. The labels are siblings of the checkbox, not part of it. A click on them never reaches the box, and the box has no text, so accessibility has nothing to announce. `refreshFolders` fills in the sentence, sets the checked state under a `QSignalBlocker`, and disables the box when the folder is missing. Only the box is disabled, so the labels stay clickable but do nothing anyway.

I'll make a `StarterRuleToggle`, a `QCheckBox` subclass. Its constructor takes the rule name, and it owns child labels whose object names are "name" and "sentence". It exposes `setSentence`. Clicks on those labels toggle the box, presumably through the normal QCheckBox click path, so `toggled` still fires and the existing lambda keeps `m_templates` in sync. The accessible name should be the rule name and the description should be the sentence text, with role CheckBox. I choose a subclass over keeping the struct and wiring label clicks by hand: being a checkbox gives us disabled handling, focus, and the accessible role for free, and `setEnabled(false)` on the one widget greys out and blocks its text as well. `m_toggles` becomes `QHash<QString, StarterRuleToggle *>`. `refreshFolders` then calls `setSentence`, `setChecked` and `setEnabled` on that pointer. The null check on a missing entry still works because `value()` returns nullptr. The header swaps its `QCheckBox` forward declaration for `StarterRuleToggle` and drops the struct.

One edge case: the description has to follow the sentence as `refreshFolders` rewrites it, for example when the language or folder names change. So `setSentence` must update the accessible description, not only the label. A disabled toggle must ignore clicks on its labels and stay as it was, since the view relies on "a switch keeps its state while its folder is missing".

The test goes two pages forward with only Downloads chosen. It clicks the "name" label of receipts and the "sentence" label of installers and expects each to flip. It clicks the name of screenshots, whose Desktop folder was not chosen, and expects no flip. It checks that `templates()` matches the box each time. It queries the accessible interface and checks the CheckBox role, the name against the template's rule name, and the description against the sentence label, which must not be empty.